Windows bitmaps may hold a whole JPEG or PNG stream in place of their pixels: compression 4 (JPEG) or 5 (PNG), with a bit count of 0. Today such files are not read as what they are, and imfinfo does not report them as "jpeg" or "png". imread and dibread should return exactly what the embedded stream decodes to: grey or RGB, 8 or 16 bits, with alpha when the stream has it. A stream whose own header disagrees with the bitmap's size, or that is cut short, should be refused with an error that names the reason.

Right now the compression names map code 4 to "rle24" at any bit count, and code 5 falls through to "none". The enum comment reads "OS/2 RLE24 at 24 bits, else JPEG", so the JPEG case is known, but nothing tells a bit count of 0 apart. find_dib_pixels takes the header as const and only positions the file at the pixels. dib_sample_layout then derives the layout from the bit count and bit fields. None of that fits a file whose pixels are a compressed stream from another format, so these bitmaps cannot come out right.

My plan has three parts. find_dib_pixels reads the stream whole into the header info and checks that the stream's own header gives the bitmap's width and height. After that, dib_sample_layout returns the layout the stream decodes to, and before that it returns 8-bit RGB. One alternative is to push these files through the existing pixel sinks as though they were 24-bit true colour. I reject it because a PNG can be grey, grey with alpha, 16-bit grey, RGBA or palette, and forcing all of those to 8-bit RGB would lose data and depart from what the stream holds. Taking the layout from the stream lets imread give uint16 for a 16-bit PNG and a single channel for grey. Because find_dib_pixels now fills in the info, its signature has to drop the const. The compression naming also has to distinguish bpp 0 for JPEG and add the PNG case. While I am in that code, OS/2 Huffman 1D at 1 bit gets its own name instead of "bitfields".

There are edge cases. The size field of the info header may be 0, and then the stream has to run to the end of the file rather than be read by a stated length. A size field larger than the bytes present is a truncation. A stream short of its own end, for example one cut 60 bytes early with a matching size field, is also a truncation and not a silent partial image. A height in the bitmap header that differs from the stream's height, say 22 against 23, is a bad header. Those map to "rastkit:truncated" and "rastkit:bad-header". A palette PNG should come out as RGB with an empty map, since the palette belongs to the stream and not to the bitmap.

The test needs a decoder other than mine as the oracle. I will use Pillow, which writes through libjpeg and libpng and can decode its own files. A short Python script draws one 37 by 23 gradient image with alpha (a 16-bit grey gradient of its own for I;16) and saves it in each mode: RGB, RGBA, L, LA, I;16 and P as PNG, and RGB and L as JPEG. It then writes the decoded samples raw. Palette images are converted to RGB on the way back, and 16-bit ones stay uint16. In Octave I wrap each stream in a 14-byte file header and a 40-byte info header with planes 1, bit count 0, and compression 4 or 5. I write each wrapped file twice, once with the true size field and once with 0.

For each case the test checks four things. imfinfo reports the right Compression. imread gives the right class, colour channels and alpha, and an empty map. dibread's index and colormap, scaled by intmax of the class and rounded, rebuild imread's samples, and its alpha matches imread's. The three bad files reuse the last stream with compression 4, and each must fail with its own identifier. A test that ends without an error must fail as well, so it raises one of its own inside the try.

Cleanup has to remove the .bmp, .png, .jpg and .raw scratch files whether or not the test fails. The test depends on /usr/bin/python3 with numpy and Pillow, so a machine without them will fail at the system call, which the test asserts returns 0.